The server's topic glue has no UDP multicast path. A server cannot be set up as a multicast sender or receiver, so start_broadcast, subscribe and unsubscribe only reach the bus. broadcast with multicast set always warns that udp is not inited and drops the message. We want a server to be configurable with a multicast group, port, mode and optional interface. Datagram topic messages should go through the same routing as bus messages, subscriptions should follow on both channels, and multicast sends should be counted and logged the way bus broadcasts are.

Right now m_multicast never gets created, and each place that would use it carries a "multicast hook" comment instead. start_broadcast starts the distribute bus and subscribes kConsistentTopic once. subscribe and unsubscribe reach only m_distribute, and subscribe logs "subscribe topic failed:" when there is no bus. broadcast with multicast=true emits a warning and returns before it counts or encodes anything. Now that the multicast channel is in the build, those hooks need to do real work.

The entry point is a setter, set_multicast_server(group, port, mode, iface), declared next to set_push_server. Mode 0 means sender only, 1 means receiver only, and any other value means both. So I call init_sender when mode != 1 and init_receiver when mode != 0, and iface is passed to the receiver. The channel runs on m_service_pump, so I assert that the pump exists and already has threads. Calling it before set_io_thread or start is a programming error, not a runtime condition. A second call releases the old channel first with reset, then makes the new one. The header comment promises that a former channel is released.

The receive callback runs on the pump's I/O threads and forwards to on_multicast_data, the same path the bus uses. I pass false for the last argument, which probably tells it the message did not come from the bus. Endpoint pushes are the one exception. Endpoint lists should only change on word from the name service, which talks over the bus, and a datagram carries no sender we have checked. So when is_endpoint_push(topic) is true, the callback logs a warning and returns 0 without routing the message. Because this handler runs off the set-up thread, I still need to check that on_multicast_data and whatever it touches can take concurrent calls from those threads.

In start_broadcast I join the group before starting the bus, then subscribe every kept topic in m_topics on the multicast channel. The early return used to depend only on whether m_distribute was null or m_is_consistent_subscribed was set. It now returns early only when neither channel exists, or when the consistent topic is already subscribed. Otherwise it subscribes kConsistentTopic on whichever channels are present and sets the flag once. subscribe and unsubscribe mirror the bus calls on m_multicast, and the success log fires if either channel exists. This matches the header comment saying topics go to the bus and multicast.

In broadcast I split the logic into two branches, one per channel, instead of adding a second early return. Each branch checks its own channel and keeps its own warning text. Each then does increment_push_num, encodes with packer::protobuf_encode and sends, and sets its own label, "multicast! method" or "broadcast! method". The verbose logging that follows stays shared. multicast_packet takes the raw size, while the bus call keeps its int cast. The includes gain the multicast header and cassert, and the file's top comment should say that multicast topic messages share the routing.

Tests should pin down several things. Mode 0 builds only a sender, mode 1 only a receiver, and other values build both. A multicast-only server subscribes kept topics and the consistent topic in start_broadcast and returns true. subscribe on a multicast-only server logs success, not failure. broadcast with multicast set and no channel still warns and returns, and with a channel it counts the push and sends the encoded bytes. A received endpoint-push topic is dropped with the warning, and an ordinary topic reaches on_multicast_data.